Each workstation can already name its ticket printer, but it cannot choose which print queue receives documents such as invoices and sheets. It also cannot set the code page that its ticket printer expects, so characters like € and ñ may print wrong. Both settings should be configurable per workstation or for the whole installation. A missing setting must never be an error: documents then go to the system printer, and tickets use PC858.

The SQL-backed station configuration resolves each setting from the station's row in puestos, then from ajustes_suite, and finally from a factory value. Today it covers screen size, colour scheme, visual option, business type and the regional formats. The station-settings interface is gaining ImpresoraDocumentos and PaginaCodigosTicket, so this class has to override both. I also extend the header comment so it lists the two new keys and their factory defaults: no dedicated document printer, and page 19 (PC858). I keep the fallback to the shared leer helper and don't read the columns directly, so installation-wide values in ajustes_suite keep working.

I put the default page in a static constexpr kPaginaCodigosTicket, not as a bare 19 in the .cpp. The value that is read is trimmed and parsed. Anything non-numeric or outside 0 to 255 falls back to the constant, because an ESC t argument is a single byte. The printer name is trimmed, and an empty result means "use the system queue". A test should decode the ESC/POS bytes and check the ESC t page: the default when nothing is set, and an explicit value such as 16 set on the station.